On Linux desktops the program's window is not matched to its desktop entry. The session files it under a generic or wrong application, so the dock shows the wrong icon and name and does not group the window with its launcher. The window should identify itself by the program's name so the desktop recognises it.

VideoReady picks a video driver hint when XDG_RUNTIME_DIR is unset and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It never tells SDL what window class to report. Desktop sessions use that class to match a window to its desktop entry, so the match fails. The class string already lives in the built-in string table under id 104, which now returns "tunedeck". I can read it through BuiltInString and convert it with WideToUtf8, so the name is defined in one place instead of being hard-coded again here. That needs the SystemRecords header included.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so I set both environment variables before SDL_InitSubSystem. I pass 0 as the overwrite flag so a value the user or a launcher has already set still wins. A useful test checks that both variables hold "tunedeck" after VideoReady and that a value set beforehand is left alone.